When a chart has a capo line, the follow panel that shows the playing chord during playback still shows the concert chord names. A guitarist playing with a capo needs the shapes to finger, as the chart itself shows them. The panel, and what a screen reader hears from it, should name those shapes.

Today ChordText takes only the chord and returns ChordName of it, or an en dash when the chord is missing or its name is empty. So the current chord, the next chord and the spoken description all carry concert names whatever capo the chart sets. I want FollowView to keep a ChartSpelling for the chart being played, next to played_ and styles_. It gets built in Refresh when a new chart (or a recompile) takes over, from SpellingFor with the capo read by CapoOfChart from the chart text. That keeps it in step with the chart whose styles are shown, rather than rebuilding it on every tick. ChordText then takes that spelling. If the spelling is moved, it uses ShowChord's symbol.

If ShowChord gives something other than a chord, or there is no capo, ChordText falls back to ChordName, so charts without a capo look as before. A null chord stays an en dash. Tests should check three things. A capo chart shows the shifted shape for both the current and the next chord, and the spoken text uses it too. A chart without a capo is unchanged. The count-in still shows the beat number.